Scenes that build NURBS surfaces with Maya's revolve node do not evaluate today. The surface evaluator handles loft and transformGeometry, but a revolve anywhere in a surface's history makes the geometry fail or go missing. The revolve node should produce the swept surface Maya would, honouring its axis, pivot, start and end sweep, degree, sections and tolerance settings. This matters most for cylinders, whose caps are revolves of the cylinder's cap curves.

The surface evaluator's dispatch on node type checks for "loft" and hands it to a helper with an AttributeReader. After that it computes a geometry index and handles transformGeometry and the other types. A revolve node has no branch, so it never becomes a surface. I'll add a "revolve" check right beside loft, since both are NURBS-building nodes that produce a fresh surface rather than passing an input through. The revolve helper reads the profile curve from "ic" through curveFromPlug, the same way curves are gathered elsewhere, and forwards its warnings. It then fills a RevolveParams from the node. The shared revolveSurface routine does the geometry, and it reports an empty string on success and a reason on failure, which I prefix with the node name as loft does.

For edge cases, axis and pivot come in through tuple reads. Anything other than three values falls back to the defaults. Sections are clamped to between 1 and 100000 before the cast to int so that a bad value cannot overflow. useTolerance is read as a nonzero number. A zero axis or zero sweep comes back from revolveSurface as an error. The type registry also needs the revolve attributes, and the curve evaluator needs the makeNurbCylinder cap outputs. A test should revolve a simple line about the default X axis and check the CV count and placement. It should also cover a partial sweep, and confirm that a cylinder's cap revolve closes onto the axis.